Several things on a line go wrong when a device disappears or the host changes tracing. Closing a line does not cut short a call that is failing slowly on purpose, nor an open still waiting on a host name lookup. While one caller reopens a lost network device, every other caller on that line queues behind the lookup and connect. A failing call's minimum duration ignores time spent waiting for the line. And SetTrace can return while the old callback is still running or about to be entered, so the host cannot safely release what it passed along.

Today `TransactFrame` takes `exchangeLock_` and only then calls `Attempt` with the current time as the start. If `AcquireDevice` finds nothing on an open line, `Attempt` calls `Reopen` while still holding that lock. `Reopen` runs `device::Open`, which for a network name may look up a host and connect within `timing.total`. On failure it sleeps with `std::this_thread::sleep_until` until start plus `timing.total`. So every other exchange on the line waits behind a lookup and then behind a sleep. Because the start is taken after the lock, a failing call that queued for the line lasts longer than intended. `Close` bumps `generation_` and interrupts the device, but nothing wakes a thread in `sleep_until`, and nothing stops a lookup in progress.

I want `Close` to end all of those waits. A condition variable `closed_` on `control_` replaces the sleeps, through a `WaitUnlessClosed(until)` that returns early once `IsOpen()` is false, and `Close` notifies it. For the lookup, the device layer takes an `OpenStop` holding the line's `NameLookups` and the count of stops seen at the moment the open began. `Close` calls `lookups_.Stop()`, and a stopped lookup fails the open. A helper `StopOfOpen` reads the generation and the stop token together under `control_`, so `Open` and `Reopen` stay consistent. `device::Open` gets the stop as a defaulted parameter, so other callers need not change.

The reopen moves out of the exchange lock. `TransactFrame` records `began` before it looks for the device. If the line is open, has no device, and `Reopen` fails, the call waits until `began + total` unless the line closes, then counts and returns `DeviceGone` without ever touching `exchangeLock_`. Only one reopen runs at a time, guarded by an atomic `reopening_`, and a caller that finds it set fails at once instead of queueing. That flag now guards `lastReopenTry_`, so the field belongs beside it rather than under the exchange lock. Inside `control_`, `Reopen` returns `device_` if a caller that got there first has already published one. The device can still vanish between the check in `TransactFrame` and the one in `Attempt`. In that case `Attempt` just waits, fails, and leaves the reopen to the next call. If the line closes during the wait in `TransactFrame`, the outcome stays `NotOpen` and nothing is counted or traced.

For tracing, holding `traceMutex_` across the callback is not an option. A callback may call the library, even `SetTrace` on this same line, and that would deadlock. Instead I count the calls in progress. Each `SetTrace` bumps `traceVersion_` and moves `currentCalls_` into `retiredCalls_`. It then waits on `traceIdle_` until the retired calls have drained. Calls that start later belong to the new version and are not waited for, so busy tracing threads cannot hold the setter up forever. A finishing call decrements whichever count matches its version and notifies on retirement.

Two cases would hang. First, the setter may itself be inside a callback of this line. A thread-local stack of `RunningCallback` frames lets `SetTrace` count its own nested calls and treat them as held. Second, two threads may each be inside a callback and each call `SetTrace`. Each one adds its own calls to `retiredHeldBySetters_` and notifies before waiting, so the other setter re-checks and both return. Both cases are written into the header's promise.

Tests should check the following. `Close` ends a failing call's wait, and an open stuck on an unresolvable host, promptly. A second caller fails rather than waits while a reopen runs. A failed call lasts at least `total` from when it was made, queueing included. Once `SetTrace` returns, the old callback is never entered again. `SetTrace` called from inside a callback returns, and so do two threads doing that at once.